Right now a returning user who signs in with the email code gets the welcome alert and is sent to their own address, "/demo". But the "/:username" route has no screen behind it, so nothing of their profile appears. The profile page should show the path user's profile as the service returns it. The sign-in end-to-end test should then check that the user actually arrives on their own, editable profile.

The sign-in end-to-end test currently stops once the alert reads "Welcome back!", the location is "/demo" and the sign-in sheet's pager is gone. It never checks what appears at that address. I'm giving the test's own "/:username" route a builder that returns ProfileBody, so the test can follow the user one step further. It should wait for the own-profile edit control, key "profile.edit", and then see the display name "Demo Listener", which is loaded from the service. Together these show that the username came through from the path and that the service answered for the signed-in user.

The test doesn't use the app's full page table. It sets its own small table: a pass-through ShellRoute holding "/signin", which builds SignInScreen, and "/:username", which builds ProfileBody from pathParameter("username"). That keeps the test about sign-in and landing, without the base container and its tabs. It needs includes for profile_body.h and sign_in_screen.h. The test name should now say the user lands on their profile. The app's own route keys ProfileBody by the username, so another user's page loads fresh, but this test doesn't depend on that. I use waitFor instead of a fixed run so the assertion holds however long the profile fetch takes.